Saves that replace a file can leave a temporary beside it when the program is killed, and nothing ever clears these. The in-memory file layer that tests run on has to support the new way of saving and of cleaning up leftovers, so that this behaviour can be tested without a real disk.

The file layer is gaining two operations. One gives an unnamed file a name, like linkat. The other lists a folder, like readdir. Replace will probably try an unnamed O_TMPFILE file first and fall back to a hidden named temporary. MemoryFiles keeps only named files and does not model folders, so Open has to refuse O_TMPFILE with EOPNOTSUPP. That pushes callers onto the named fallback. The check must run before the O_DIRECTORY test: O_TMPFILE on Linux includes the O_DIRECTORY bit, so that test would otherwise answer ENOTDIR. I compare the masked flags against the whole O_TMPFILE value, so a plain O_DIRECTORY does not match.

For listing, I scan the file map for paths under folder + "/" that have no further slash. This gives direct children only, as readdir would. The names are appended without clearing the vector. A folder with no files yields nothing and still returns 0. Tests should pin down that an O_TMPFILE open fails with EOPNOTSUPP and not ENOTDIR. They should also check that the listing excludes nested paths and files in sibling folders whose names share the same start.